Sorting the entries within each row in order_some_rows is slower than it should be. Most rows are short, and for them the general-purpose sort costs more than the work requires. Sorting short rows should get faster without changing the order that is produced.

Right now order_some_rows packs each row's column and value into one uint64_t, with the column in the high 32 bits. It then calls std::sort on the packed vector and unpacks the result back into columns and values. For the typical short row, std::sort's setup and branching cost more than the actual sorting. An insertion sort on a small contiguous array of uint64_t is cheaper. So I'll add a branch: when packed.size() is at most 64, run a plain insertion sort, and otherwise keep std::sort. I could switch to a different general sort, but that wouldn't fix the small-row overhead.

Since packed keys are compared as whole integers, the output order is exactly what std::sort gives. Ties between equal keys don't matter, because equal keys are identical. Empty and one-entry rows skip the inner loop, since it starts at index 1. A test should sort rows just below, at, and just above 64 entries, including some with duplicate columns, and compare the results against std::sort.